DvdTitles keeps several tables beside the job list that have to stay in step with it by hand. There is a flat cell table that is indexed one way in title mode and another way in chapter mode. There are separate IFO and cell counters. Each loaded IFO also records its own first and end row numbers. Callers and tests have to reach into these tables to learn a title's cell timings or which rows came from which IFO. That is fragile, and it breaks as soon as rows are removed. Instead, a row should be able to list its own title's cells and times. Each loaded IFO's row range should be found on request.

Right now DvdTitles holds m_cells with m_cellCount and m_ifoCount, plus separate title and chapter tick maps and m_choices. It also gives each LoadedIfo firstRow and endRow fields. The cell table mixes entries that mark a title with cell entries. Its indexing depends on the mode. In title mode there is one title entry followed by its cells. In chapter mode it is indexed by row, so the title entries land in positions that line up with the rows. The IFO counter goes up by one every place an IFO is appended: openIfoFiles, restore and searchFolder. Each loaded IFO keeps its own row bounds, and these go stale whenever restore removes rows. All of this is bookkeeping that duplicates what the job list and the parsed title set already know.

My plan is to get the information from where it actually lives. Each DvdRowInfo already points at its titleSet and a titleIndex. So a titleCells() method on it can walk that title's cells, keep a running total of wholeSeconds, and return start and end sectors and times measured from the title's start. A chapter row then carries the whole title's cells, and a title row does the same. No mode-dependent table is needed. For the IFOs, loadedIfos().size() replaces ifoCount(). A rowsOf(ifoPath) query that returns a first/end range can scan the rows' ifoPath, so it always matches the current list. The tick and choice maps move into a small memory object that is keyed by a row's place, and the minimum-sector rule moves into the row builder.

Edge cases. titleCells() has to return an empty list when there is no title set or when titleIndex is out of range. An IFO that produces no rows has to give an empty range, because the CLI dvd command prints "no rows" when end is not greater than first. That command needs to switch to rowsOf. The caption helpers leave DvdTitles as well, so every caller of titleCaption and chapterCaption still needs checking.

The tests then have to check the behaviour rather than the tables. In title mode, the single row's titleCells() should hold two cells, and the second one should start at sector 50001 and run from 3600 to 7200 seconds. In chapter mode, row 3 should be a Title kind and row 2 a Chapter kind, and the third cell of row 2's title should start at 15 seconds. When the folder search finds two IFOs, loadedIfos() should have a size of two, and rowsOf for the second IFO should give rows 1 to 2.